Some ways of printing to PDF can destroy the file they are meant to replace. The in-program print already keeps an existing PDF untouched unless the new one was written completely, but the card printing tool and the table report tool do not. The card tool deletes the old file before moving its output into place. The table report tool writes straight over the target and deletes it if printing fails. A failed print or a full disk can therefore leave the user with no file, or a broken one. Every PDF output should keep the old file unless the new one is whole and readable like an ordinary file.

Right now `PrintCommand::commitPdf` does the whole job in one place. It checks the part file with `wholePdf` and, if the write was cut short, reports that and, when a target exists, mentions that the previous file stayed as it was. It then fsyncs the part file and renames it over the target, so the target is either the old file or the complete new one. The message goes straight into `error_` with the "nie można zapisać pliku" prefix and `file_`. Because everything is tied to the command's members, the two tools cannot reuse it. That is why they have their own weaker handling: the card tool calls `QFile::remove` and then `QFile::rename`, and the table report tool removes the target on failure.

I will move the check, the sync and the rename into a free function in the printing layer and declare it in the header. It takes the part path and the target path and returns an empty string on success. On failure it returns the reason in CP1250. I return only the reason, not a full message or a bool, because each caller words the error its own way. `commitPdf` keeps its existing prefix. The tools print "Nie można zapisać pliku …" and convert the reason with `cp1250ToUtf8`. Giving the fsync failure and the rename failure separate returns also keeps each errno tied to its own call. The function leaves the part file alone, so cleaning it up is the caller's job.

The rename only replaces the file in one step within a single filesystem. So the table report tool has to create its temporary file beside the target, with a hidden `.ztabela-XXXXXX.pdf` name, and pass absolute paths. The tool also has to reject a target that is a directory. Temporary files are created readable by the owner only, so both tools set ordinary permissions before the rename. A test should check three things: a failed table report print leaves the old bytes unchanged and no extra hidden files; a successful print replaces the file; and the new file is readable by others.